Sorting a large text column case-insensitively is slow when many values share their first eight folded bytes and the distinct-value shortcut does not apply. Each tie is broken by reading the text again, and those reads happen in sorted order, so they hop around the column at random, often twice per row: once to check whether the text is already in folded form and once for the next bytes. Sorting should reach those rows with far less random access. The order must stay exactly as it is now, including stability and the handling of invalid UTF-8, NUL bytes and case folding.

`sortRows` builds one `KeyRow` per row holding the first eight folded bytes as `key`, plus the rank and the row. For strings it tries `sortByDistinctTexts` when there are at least 4096 items, and otherwise hands the items to `TextSorter`. That class radix-sorts on the key, then refines each run of equal keys by calling `keyAt` at offset `8 * depth`. On top of that, `selfFolded` scans a row's text once to decide whether the folded bytes are simply the raw bytes. Both of these reach the text through `m_col.text(row)` in the order the rows now sit after sorting, which is random with respect to storage. On a big column nearly every refinement is a cache miss, and the first refinement level covers most of the rows that refine at all.

My plan is to move that first level of work into a pass in storage order, before sorting begins. I add a `next` field to `KeyRow` for the folded bytes from offset 8 onward. When the distinct path is skipped or declines, I read each text once, in order, and fill `next` and the self-folded verdict together through a four-argument `foldedKeyAt` that reports both. `TextSorter` gets a `setSelfFolded` method to receive that verdict. In the refinement, when depth is 1 and `next` is nonzero, I use it directly and skip the text. I only precompute the first level. Storing deeper levels, or the whole folded text, would make every row larger just to serve the uncommon long ties. One extra word per row is a bounded cost, and prefetching from the sorted order would still leave two separate reads.

Zero works as "not known", and I need to be sure that never yields a wrong key. I don't store `exhausted`, so for zero I fall back to `keyAt`. That covers several cases: a text whose folded form ends at or before offset 8, a text of eight bytes or fewer, and a text whose folded bytes at 8 happen to be zeros, for example because of NUL bytes. The length check uses raw bytes, but folding can change a text's byte length in either direction. A short raw text with a longer folded form just gets no precomputed value and goes through `keyAt` as before. A nonzero `next` means some folded byte exists at or past offset 8, so leaving `exhausted` false is correct. Texts of eight bytes or fewer get no self-folded verdict here and are still checked lazily.

The self-folded scan inside `TextSorter` moves into `TextCollation::isSelfFolded`, next to the combined pass in the four-argument `foldedKeyAt`. The old inline check confirmed each code point by re-encoding it and comparing bytes. The new one rejects bad sequences through `sequenceLength` and treats caseless code points as unchanged. I still need to confirm that `sequenceLength` rejects overlong and surrogate forms, so that the verdicts agree with the old check. The faster `decodeChecked` path also has to match `decode` for every input.

Other places that build a `KeyRow` now pass 0 for `next`. These are the distinct-text rows in `sortByDistinctTexts` and every row built in `sortRows`. The distinct path therefore behaves as before. The struct grows by eight bytes, which the radix scratch buffers carry too. I accept that cost for the text case.

Tests should check that sorting gives the same permutation as the current code. Inputs should include long shared prefixes that tie beyond 16 bytes, texts exactly 8 and 9 bytes long, characters whose folded form changes in length, embedded NULs, invalid UTF-8, and duplicate texts, where stability by rank matters. Direct tests should also confirm that `isSelfFolded` and the four-argument `foldedKeyAt` agree with the three-argument version and with the old self-folded verdict.